The CString header does not follow the project's formatting style. Several lines are long single-line definitions: the length-taking constructor and the operator+ overloads that take a raw char16_t pointer. Reformat them to the same column limit and brace layout used in the rest of the string and conversion code, so automated formatting runs leave the file unchanged. Behaviour must not change.

The CString class declares its short members inline, one per line. The constructor taking a const char16_t* and an int length builds its u16string with the length clamped to zero. It runs past the column limit the rest of the code probably follows. So do the two friend operator+ overloads that concatenate with a possibly-null raw pointer. The companion source files are getting the same treatment: one-line if/else bodies split onto separate lines, and one-line function bodies expanded. So this is a whitespace-only pass driven by the formatter, not a logic fix.

I'll wrap the constructor's initializer list onto its own line and give each long operator+ a braced multi-line body. Operator+ for two CStrings, operator== and operator< already fit on one line, so they stay as they are. I must not touch the null guards (b ? b : u"") or the length > 0 clamp. No test needs to change. The existing concatenation and construction tests should pass unchanged, and rerunning the formatter should produce no further edits.